Default-constructed FLinearColor and FColor currently come out as all zeros. The engine makes no such promise: it leaves the channels uninitialised. Code and tests written against these types can therefore lean on a zero colour and pass here, then misbehave in the engine.

A colour that is default-constructed and read before being set should fail visibly. It should do so in every build configuration, and it should match what the other maths types in the library do for their default constructors. The header should note this deliberate deviation from the engine.

Today both colour default constructors zero every channel. FLinearColor sets R, G, B and A to 0, and FColor sets B, G, R and A to 0. The comment already admits the engine leaves them uninitialised. Black with zero alpha is a plausible colour, so code that forgets to set one gets a silent, believable result. That hides exactly the bug the engine would expose.

The other maths types are moving to the shared UE::Math::StandIn values. TVector, TVector2, TRotator, TMatrix and TBoxSphereBounds are filled with quiet NaN through UnsetValue<T>. The colour types should follow the same scheme rather than invent their own.

For FLinearColor I'll use UnsetValue<float> in all four channels. NaN spreads through arithmetic and makes comparisons false, so a read before setting shows up fast. FColor is 8-bit and has no NaN, so it takes UnsetByte (0xCD) in every channel. That pattern is unlikely to be mistaken for a real colour. I'm keeping the constructors constexpr so static colour constants and compile-time uses still work.

I'm not limiting this to debug builds. Uninitialised memory in a release build is often zero anyway, so a debug-only fill would let the same false pass happen. I'll add a header note about the deviation, matching the other files.

Edge cases follow from the NaN. A default FLinearColor no longer equals itself under operator==. The changed FMath::Max/Min/Clamp resolve NaN toward one argument rather than spreading it, so clamping an unset colour may hide it. Callers that relied on FLinearColor() or FColor() meaning zero or transparent black probably exist and need a look; they should use an explicit constant or channel values instead.

Tests should check that every channel of FLinearColor() is NaN and every channel of FColor() is 0xCD. They should also check both still work in a constexpr context.